Today the uninstall starter hands the work to a temporary copy of itself and exits right away, reporting only that the uninstall started. Whoever runs it, silently or not, cannot learn whether the uninstall finished, was refused or failed in a script. A script error during the uninstall gives the same exit code as a refusal, shows nothing in a silent run, and leaves the temporary copy on disk. Log lines also mangle non-ASCII paths. The starter should stay until the uninstall ends and exit with its real outcome, with every ending logged and cleaned up.

Right now RunStarter prepares the scripts, asks for confirmation and calls StartTemporaryCopy. That function copies the program into a protected work folder and passes it a handle to the starter through a /wait switch. The starter then returns kUninstallStarted at once. The copy waits on that handle in WaitForStarter, because the starter's file in the install folder has to be free before the uninstall can delete it. Because of this, the starter's exit code says nothing about how things ended. Script errors are handled only partly. PrepareScripts installs LogReportAndExit only for silent runs, and it always exits with kUninstallRefused. Interactive runs keep whatever the default presenter does. Once the events start firing, nothing changes, so a failing OnUninstall chunk exits like a refusal and probably skips ScheduleOwnRemoval.

To report a real result, the starter has to wait for the copy and pass on its exit code. RunTemporaryCopyToTheEnd returns an optional: empty when no copy could be started, which maps to a new kUninstallNotStarted, otherwise the copy's own code. Waiting brings back the old problem: the starter's own file in the install folder stays open. So PlaceCopy moves the program into the work folder and copies it back for the uninstall to find, so that the install folder holds no file the starter keeps open while it waits. A move cannot cross drives. In that case I fall back to a plain copy, and the uninstall has to move the starter's file aside for deletion at restart. The starter also changes its current directory to the system folder, so it does not keep the install folder open while it waits. With this, /wait, starterProcess and ReadHandleValue have no purpose left. TemporaryCopySwitches takes only the folder, and WaitForStarter goes.

For script errors, I want every run to end the same way: log the report, log the exit code, flush the logger, schedule the copy's removal if this is the copy, show a box unless silent, and exit. I considered a capturing lambda, but ScriptErrorPresenter is probably a plain function pointer, since LogReportAndExit is passed directly. So I make the exit code, the box choice and the temporary-copy choice template parameters and choose the instantiation at run time. ExitOnScriptError runs twice. It runs with kUninstallRefused while the chunks load, because a chunk that fails there is damaged, which is a refusal. It runs again with kUninstallScriptFailed once SetHostGlobals is done and the events are about to fire. ShowScriptErrorBox is assumed to exist next to SetScriptErrorPresenter, and that still needs a check.

The normal paths need the same care. Every return goes through Finish, so the log records the exit code. The successful copy returns a distinct kUninstallDone instead of reusing kUninstallStarted. Whether kUninstallStarted is still used anywhere, and whether kUninstallDone, kUninstallNotStarted and kUninstallScriptFailed are declared with the other codes, needs a look in the options header. The comment in SetHostGlobals also has to change: the starter no longer ends first, but its running file now lives in the copy's folder.

Log text moves from WideToAnsi to WideToUtf8 here and at the other call sites: the silent install, the script engine's Lua_Logout and the log test tool. That way paths outside the ANSI code page stay readable.

The options tests should stop passing /wait and stop expecting starterProcess. They should check that TemporaryCopySwitches with only the folder still splits and parses back to the same installFolder, and that a bare /from without a value does not make the run a temporary copy. The waiting, the moving and the exit codes depend on processes and the file system. Those need a manual run: one on the same drive, one across drives, and one with a chunk that fails in each phase, silent and interactive.